The FTP client form repeats the same fragments across the send and receive code. Per-file transfer setup and teardown is copied in the upload and download loops. The "use the open session if it belongs to this folder, else log in" check is copied at every entry point. The show/hide of the animation and progress bar is copied in both roads. These copies can drift apart, so a fix made in one place silently misses the others. Each of them should be written once and shared, with no change in behaviour.

The download loop in this file, for each name, sets HostFileName, the local file name and a null local stream. It then picks binary mode unless the local extension is ".txt" and runs TypeSync followed by GetSync. Afterwards it clears both names. UploadFiles does the same with PutSync. Only the download copy carries the comment warning that the wrong type damages a trunk. The session check is written as SessionBelongsTo(...) || LoginAccount(...) in ShowTrunkList, and negated in D1Click, btnDwStartClick, SendRoad and RemoveFailedUpload. I'll add a TransferFile helper that takes the host name, local name and a TFtpSyncOperation, so both loops call it with GetSync or PutSync. I'll add a SessionFor helper that takes a memo for LoginAccount's messages, since SendRoad passes mmUpMess and the others pass nullptr.

A member-pointer parameter fits the existing RunFtpSync signature, so this is better than two separate helpers. The order of steps has to stay exactly the same. TypeSync must run before the operation, and the names must be cleared even when a step returns false. An exception still propagates to the callers' existing catch blocks, just as it does now. The animation show/hide moves into ShowTransfer/HideTransfer, and the Animate.h include goes with it. A test should check that ".txt" files go as text and everything else as binary. It should also check that a failed transfer still leaves HostFileName empty, and that an already-matching session skips the login.